A copy job queued for a drive letter can end up writing onto a different volume if another disk takes that letter before the job's turn, for example when a stick is swapped. Each job should remember which volumes it was queued for, keep that across a saved queue, and fail rather than write onto the wrong disk. Queues saved before this must still load.

The saved queue is moving to a new heading, "tarnwick copy queue 2". Each job line gains two escaped fields, the source and destination volumes, for 10 fields in all. ReadQueue will still accept the "queue 1" heading and read 8 fields under it. That breaks the damaged-queue test in two places. Its "unknown version" case uses the "queue 2" heading, which is now a known version. I'll move it to "queue 9", which stays unknown and still gives Known false with no jobs read.

The "negative size" and "negative position" cases append a hand-written 8-field line to `two`, which is probably built with FormatQueue and so now carries the new heading. Under that heading, ReadJob will reject any line without exactly 10 fields. Those cases would then still report 2 read and 1 unread, but only because of the field count, not because of the negative number they mean to test. I'll add two empty trailing fields, empty volumes meaning not known, so each line has the right shape and fails only on its negative value. The other cases stay as they are. Old 8-field queues loading under the first heading, and the volumes surviving a write and read, need tests of their own.